Several commands in the main window do nothing when used on their own. Copy, and opening the Edit menu, put nothing on the clipboard. The gauge schema, preferred-number, Help/F1 and About commands only announce that they were asked for. Nothing opens a window or inserts a value. These commands should do their work inside the main window: copy the results as tab-separated text, open the schema, picker, help and About windows, and apply a picked preferred number. Users expect these menu items and buttons to work.

Today TfrmZuzivOdi only emits signals for these commands: copyReportRequested, gaugeSchemaRequested, preferredNumbersRequested, helpRequested and aboutRequested. The header comment says their windows "come with later work". The windows now exist, so I have the main window call them directly. copyReport puts the text from CopyReportText(model_) on the clipboard through QGuiApplication. The schema action calls ShowGaugeSchema with the current result page, and Help calls ShowHelp with helpTopic(CurrentLanguage()). About calls ShowAboutWindow. BitBtn3 goes to pickPreferredNumber, which asks TfrmRedove::pickNumber with the decimal separator. It applies the value only if it is above zero, probably because zero or less means the user cancelled, and then syncInputs. I keep printTemplatesRequested as a signal because its dialog belongs to the print list. The other signals go away, so anything still connected to them needs a look.

The tests should cover both commands. For copy, clear the clipboard, click btnCopy, and check that the text holds the tolerance "0.0150", the class "H7" and a tab. For help, pin helpTopic(2) to the German CHM topic. Then press F1 on the window and find a visible HelpWindow among the top-level widgets. Its current page should contain "ZUZIVODIEN", which is probably the test's default language. Close it afterwards so later tests are not disturbed.